The sync steps (sending photos, delivery fees and parameters, receiving customers) report back with a plain true/false, and that value means different things in different steps. Sending photos or parameters answers true even when the store refused a write or a database could not be reached, only because the cycle is allowed to go on. So a caller, or a test, cannot tell a clean run from a logged failure. I want every step to report plainly whether it finished or failed, the same way across all steps, so failures can be seen and checked.

Today EnviaFotos returns a bool, and the photo tests expect true in every case, including when the store refuses the write and leaves the photo pending, and when the photo database is unreachable and only a log row is written. The same holds in EnviaParametros, which returns true for a bad closing time and for an unreachable store. But EnviaTaxaEntrega returns false when the store is unreachable with rows pending, and RecebeClientes returns false when it fails and ends the cycle. The bool is carrying "may the cycle continue?" in some steps and "did it work?" in others, so a true from EnviaFotos tells nothing about whether the photos went out.

Rather than flip the bools, which would change whatever the caller does with false and would still fold two questions into one, I am giving the steps a shared result type, sync::Outcome, with at least kDone and kFailed. Each step then says what happened, and the choice to continue or stop the cycle belongs to the caller, which still needs a look so that photo and parameter failures do not suddenly end a cycle that used to carry on. The enum may later need more states than these two, but the tests only need these.

For the photo step, I want these outcomes: columns copied by name in any case, an existing store row keeping its store-only columns, and the normal runs that disconnect store and ERP all give kDone. A refused store write and an unreachable photo database give kFailed, and each still writes one log row. The delivery-fee, parameters and customers tests change the same way. A delivery-fee case with nothing pending against an unreachable store stays kDone with no log row, and a quadrant whose neighbourhood write is refused gives kFailed and stays pending until a later run gives kDone.